The handset simulator can stream or save its screen as a clean picture, or add camera-like noise with --screen-noise. Neither looks like the real setup, where a camera on a desk films a handset: the phone body and screen sit inside a larger frame, seen at an angle, with keystone distortion, blur, uneven light, JPEG artefacts and slow drift or sudden shifts. The screen is also always drawn in IPAGothic. I want the handset command to offer such a camera view (--screen-camera) and a choice of font (--screen-font), so that screen locating and reading can be tested against realistic input.

Right now handsetCommand accepts --screen-stream, --screen-file, --screen-delay, --screen-noise and --popup-every. parseScreenOptions copies the delay, the noise flag and the pop-up count into ModelScreenOptions. When neither stream nor file is given, a loop refuses screen-delay, screen-noise and popup-every with a usage error saying they only work together with --screen-stream or --screen-file. The help text in kHelp describes each option in Japanese.

The filming itself belongs in ModelScreen. A CameraModel is built there from fixed settings and a fixed seed, the render function takes a font family, and frames go through filmed(). This file only has to wire the two options through. --screen-camera is a plain flag, so it becomes options.camera via args.has. --screen-font takes a value, so it gets the true marker in the option table, and options.fontFamily comes from args.value. When the option is missing that value is presumably empty, and render falls back to IPAGothic in that case. So I don't add a default here; the help text just says the default is IPAGothic. I could have folded the camera into --screen-noise, since both imitate a camera. But the camera view also changes the geometry (body, keystone, 1280x720 frame), so it deserves its own switch, and the plain noise stays usable for anyone who relies on it.

Both new options only make sense with a screen output. They go into the loop that rejects options used without a stream or file, so the same usage message covers them. Tests should check four things. First, --screen-camera and --screen-font both fail without --screen-stream or --screen-file. Second, --screen-font without a value is an error from the parser. Third, the flags reach ModelScreenOptions. Fourth, a file written with the camera on is a filmed frame, not the bare screen. It would also be worth checking that an unknown font family still renders, probably by falling back to the other families.